The effect-file code names its constants inconsistently. The temporary-file suffix used when replacing a file, the effect key buffer size, and the cipher's block size, trailing-zero count and key text are all written as bare PascalCase names. That makes them look like types or functions. They should follow the project's k-prefixed constant convention wherever they are declared or used, including the tests and tools, so the code reads consistently. Behaviour must not change: files must read and write exactly as before.

In this file the anonymous namespace holds TemporarySuffix, a char array ".tmp". ReplaceFileContents uses it twice. It sizes the temporary path's allocation as pathLength plus sizeof the array, and it copies the suffix including its terminator. ReadEffectBytes and SaveEffectFile each declare a stack key buffer sized by EffectKeyBufferSize, which comes from the cipher header, and fill it with BuildEffectKey. None of these names follow the k-prefix convention. The header's constant and the cipher's BlockSize, TrailingZeros and EffectKeyText have the same problem. The fix is a pure rename: kTemporarySuffix here and kEffectKeyBufferSize from the header.

The rename has to happen everywhere at once. The header declares both the constant and the array-reference parameter of BuildEffectKey, so every caller that declares its own key array must switch in the same change or the build breaks. Those callers are this file, the cipher tests and their Encipher/Decipher helpers, the NestedFiles helper, and DecipherEffect/EncipherEffect in the record code. I'll grep for any leftover bare EffectKeyBufferSize or TemporarySuffix afterward. The longer name pushes the AllocateBytes line past the column limit, so I'll rewrap it. Since sizeof kTemporarySuffix still counts the terminator, the allocation and the copy stay identical. I won't fold the suffix into a std::string or change the allocator, because that would go beyond a rename.

No new test is needed. The existing cipher tests already cover what matters: the key being "TideLamp" followed by zeros up to the buffer size, enciphered-length rounding, and the wrong-key failure. Round-tripping an effect file through save and read should stay byte-identical. A clean compile with the tests passing unchanged is what I'm looking for.